When an SVG document containing <use> elements is read and written back, each clone comes out as an ordinary expanded group, so the link to its original is lost. Write such groups back as <use> elements again whenever the copy still draws exactly as the original does.

The writer is a class with private helpers for each kind of art: symbol instances, text, runs and style. A group that the reader built from a <use> goes through the same path as any other group, so its contents are written out in full. The <use> itself, and its reference to the original, do not survive a round trip. I am adding a writeClone path in its own source file. It returns false, and writes nothing, when the clone's contents no longer match the original with the offset applied. That happens when either side has been edited or restyled. The caller then falls back to writing a plain group. That fallback is the reason for the bool return. Always emitting a <use> would silently drop any edits made to the clone.

Writing the <use> needs two things. The first is the transform between document coordinates and the space the container's children are written in, which writtenSpace provides. The second is a way to find the referenced original by name within the layers, which namedArt provides. Most documents have no clones, so I build the name map lazily on the first clone, with a flag to record that it is built. Because the map is keyed by string_view, the names must outlive it. They probably do, since they live on the art. Tests should round-trip an unchanged <use> and get a <use> back. They should also check that a clone whose copy has been edited comes back as an expanded group.